When records are added to or removed from the record database, including clearing it entirely, anything that depends on point geometry is not told that the geometry may have changed. Cached or derived point data can then go stale. Every add, remove and clear should signal a possible geometry change so that dependents refresh.

Right now CRecordDatabase::AddRecord appends the record to a list, records where it lives in m_where, and sets its owner. RemoveAt tells the selections, erases the record from its list and drops it from m_where. RemoveAll notifies the selections and clears everything. None of these paths says that point geometry might be different now. Anything caching point layout, probably something connected to the point database, keeps its old state after records come or go. Point records are probably the ones that matter, and the new include of PointRecord.h hints that the notifier may filter on them or at least needs that type.

I plan to call a single NotePointGeometryChanged helper at each mutation point instead of spreading notification logic across callers, so that every current and future mutation path goes through one hook. In RemoveAll I make the call before the selections are notified and the lists cleared, so the notification still happens when the database ends up empty. A test should check that adding, removing at a cursor, and clearing each lead to a refresh of dependent geometry.